The seed corpus for the segment fuzzer no longer builds. Segment building now takes each document's words as numbers of a word dictionary, not as strings, and the identifier is a view. The seeds still pass strings. They need to produce the same three segments as before: empty, a single document "a" with x y x, and 400 random documents. That keeps the fuzzer starting from realistic inputs.

The seed function today builds three segments by handing build_segment documents that own their id strings and carry vectors of string tokens. The signature has changed. SegmentDocument now holds a string_view id and a span of uint32_t word numbers. build_segment also takes the WordNumbers those numbers refer to. Since the document only views its data, the storage has to outlive the vector of documents. That rules out the old pattern of building each document in place with a temporary id and pushing tokens into it. I number all eight words up front ("x", "y", "w0"…"w5") in one WordNumbers, so x is 0, y is 1 and the w words are 2 through 7. That numbering is probably the order number() hands out, which I should confirm. Then the random tokens are 2 + rng() % 6.

I keep the ids and token vectors in their own outer vectors. The documents are built only after both are fully filled, so the spans never point into storage that is still growing. The single-document case uses a local vector {0, 1, 0}. Word numbers that no document uses, like the w words in the first two seeds, should simply be left out by build_segment, as the header now says. Random documents can have zero tokens, which keeps the empty-document path covered.